Several test sources under tests/ drift from the project's formatting style. Some lines run past 80 columns, including long EXPECT_* assertions with streamed messages, range-for headers over directory_iterator, and string concatenations. Hand-aligned initializer tables are also laid out differently from what the formatter produces, and one file orders its includes out of sequence. Running the formatter over these files produces a large unrelated diff, which makes real test changes hard to review. I want the test code to match what the formatter emits, with no change at all to what any test checks.

In the pattern-code tests, the behaviour is fine, but the layout is not what the formatter would produce. A few statements run past 80 columns. One is the assertion that a code is a multiple of 100 or at least 10000, with its streamed name and code. Another is the EXPECT_TRUE in the loop over kFigures that reports "no soil name draws figure". The directory_iterator loop over SourceDir() / "samples", the structured-binding loop over {std::pair{2, 5}, {3, 6}}, and the construction of the `at` label from the filename and Cp932ToUtf8(name) are also too long. Two tables were aligned by hand. The kFigures set is a ten-column grid. The cases[] array in ComponentsFollowTheCodeClasses packs two entries per line with padding. The formatter lays these out differently.

The cause is that these files were probably edited without running the formatter, so manual alignment and long lines built up. The same drift shows up in neighbouring test files. The shipped-files test has an over-long ReadSheetFile assertion and a FontFileName push_back loop. The sheet-fit test has long EXPECT_LE and ADD_FAILURE chains. The renderer test has an include of sheet_layout.h placed before recording_canvas.h, plus misaligned parameter continuations and trailing comments. I will treat all of these together, because a partial pass would leave the same noise for the next person.

I want to apply the formatter's output, not adjust things by eye. Hand-fixing only the lines past 80 columns would still leave the tables and comment alignment different from what the tool emits, and the next format run would touch them again. For kFigures, I accept the formatter's column widths, even though the last columns end up narrower than the first ones. Fighting the tool with clang-format off regions would be a worse trade for a plain data table. For cases[], the tool settles on one entry per line because the trailing {-1, {}} entry breaks the two-per-row pattern. One entry per line also reads fine, so I keep it.

The main thing to get right is that nothing semantic moves. The kFigures set must keep exactly the same numbers, from 1 through 10093 in the same order. Every {code, parts} pair in cases[] must stay intact, including {0, {}} and {-1, {}}. Wrapping a streamed message onto a continuation line must not drop any operand from the << chain, for example the name and e.code in the multiple-of-100 check. The structured binding over std::pair{2, 5}, {3, 6} must still deduce the same initializer_list type after the break. The include reorder in the renderer test is the only change that touches anything beyond whitespace. It is harmless as long as neither header depends on being included first, and that still needs a quick check.

No production code needs to change. Only test sources are involved, and since other files may also need a format pass, I will check the rest of tests/ for the same drift rather than assume these are the only ones.

No new test is needed. The existing tests themselves are the check that behaviour did not change: they should still build and pass with the same results as before. The formatter should report no remaining differences on these files afterwards. Comparing the kFigures elements and the cases[] entries against the previous layout confirms no value was lost in the reflow.